The ghost figure is drawn by two near-identical copies of the same code: one in the full Halloween scene, which responds to being pushed, and a simpler one in the card's flights, which only reacts to its swoop. The shared Halloween colours (moonlight, pumpkin, silk) are also redefined as literals in several files. Any tweak to the ghost or the palette has to be made in several places and can easily drift. I want one ghost drawing used by both scenes and one source for the palette, with no visible change to either scene.

Today the full scene has `drawGhostFigure(ghost, time, k, dip, look)`. It draws the body from `halloweenGhostPath(time, 4 + 4 * k)`, two faded echo copies, a linear body gradient, an inner glow and an outline. It then adds eyes whose opening is `1.6 * k + 0.6 * dip`, glints offset by `look`, a mouth that grows with `dip` and `k`, and arms that reach further as `k` rises. The card's `drawGhost(ghost, time, swoop, gaze)` does the same drawing with every literal inlined, but it has no push term. Its eye opening is `0.6 * swoop`, its mouth height is `1.6 * swoop`, and its arms do not stretch.

Working through the card version, it is the figure version with `k` fixed at zero and `dip` taken as `swoop`. The body tail is 4 in both. Eye opening, eye x-offsets (3.2 − 1.8 is 1.4, 8.6 − 1.55 is 7.05), mouth width 2.6 and mouth placement all come out equal. A glint drawn as a circle of radius 0.75 covers the same area as an ellipse in a 1.5 square offset by 0.75. So one function with the `k` parameter covers both, and the card simply passes 0. I'll leave a comment at that call so the literal zero explains itself.

I'm putting the shared function next to `drawHalloweenSpider`, outside the anonymous namespace, because that file already holds reusable Halloween pieces and includes `halloween_paths.h` and `scene_shapes.h`, which the ghost needs for its path and `scenes::roundCapStroke`. I considered giving the function the scene file's named constants (`kEcho`, `kBodyMiddle`, `kOutline`, `kGlint` and the rest). But those names only live in one scene, and most of them are used nowhere except the ghost. Moving them all into a shared header would bloat it with single-use names. Instead the ghost-only tints stay as inline literals, and only the truly shared colours (`kMoonlight`, `kPumpkin`, `kSilk`) move into a common header. This file and the candy/lantern file then both import them with `using` declarations. The eye and mouth shadow becomes a local constant inside the function.

The risk is colour drift in the full scene. Its old figure used `kThread` for the top of the body gradient and the arms, and `kVignetteEdge` for the eyes and mouth. The new function uses `kSilk` and a shadow of rgb(0.03, 0.018, 0.05), which match the card's literals. I still need to confirm that `kThread` and `kVignetteEdge` hold those same values. If they differ, the scene's ghosts would shift slightly, and I'd have to reconsider. `kAuraCentre` and the echo colour match the literals I'm using, and `kAuraCentre` stays because the scene uses it elsewhere.

Other work follows from this. Delete both old ghost functions and the now-unused colour constants in the scene file. Point the scene's call at the shared function with its existing arguments. Switch the card to the shared function with `k = 0`. Declare the new function wherever `drawHalloweenSpider` is declared, probably a shared header, so both scenes can reach it. While I'm touching the candy and lantern file, its private `capStroke` helper duplicates `scenes::roundCapStroke` and `scenes::roundStroke`, so it can go too. That file then needs `scene_shapes.h` and the new colours header.

A test should render the card and the full scene at a few fixed times and pointer states and compare them against images taken before the change. The card should match exactly. The scene should match too, as long as the `kThread` and `kVignetteEdge` check holds. The cases worth covering are pushed states where `k` is non-zero, since that's where the arm reach and wider mouth come in, and a swoop near its peak for the card.